The audio tests can only bring up the synthesizer with no effect. Nothing describes the effects unit on the auxiliary bus: its delay sections, their optional low-pass filters, or the built-in parameter tables picked by the configuration's effect type. The functions that pull and re-parameterise it have no entries, and neither do the library constants its setup and modulation read. So the reverb and chorus path cannot be built, inspected or checked. Tests need to build the synthesizer with a chosen effect type and check the unit's state and output field by field.

Right now this header covers the buses, the save filter, a list of library functions and a handful of data constants. For the auxiliary bus it gives only a size, 76 bytes. The comment I am adding says the bus holds an `fx` member, but no offset inside that unit is described anywhere. The fixture writes fxType as 0 and never leaves that path, so tests have never needed the effect's layout. Once a test builds with a non-zero type, it has to read the ALFx record, walk its sections and compare them with the tables. Hard-coding hex offsets inside test bodies is exactly what these namespaces exist to prevent.

I am putting the ALFx fields in their own namespace, starting at 0x14. The bytes before that are probably the common filter header that every filter record carries. The record holds base, input, length, delay, a one-byte section_count and paramHdl, for 44 bytes in all. Each ALDelay section is 40 bytes. Its widths are mixed: s16 coefficients and gain, f32 resampler values, an s32 rsdelta, and pointers to its low-pass and resampler. ALLowPass is 48 bytes, with its 16 s16 coefficients ending where fstate begins at 0x28. I note the width beside each field because the tests have to pick the matching load.

I am describing the parameter tables as word indices, not byte offsets. The tables are arrays of s32: the count, the length, then eight words for each section. The Field enum follows that order. The comment says the live parameter ids use the same order, so one enum serves both reading a table and calling the parameter handler. The six table addresses sit here with the type that selects each one. Types 1 to 5 pick their own table, any type the list does not name falls back to the neutral table, and type 6 means the configuration supplies its own table. Those are the edge cases a test should exercise: a named type, an unnamed one, and the custom table.

In the function list I am adding alFxPull, alFxParam and alFxParamHdl so tests can reach them with call_at. The data namespace gains the constants read by alFxNew, init_lpfilter, alFxParamHdl and the output and modulation code. Some of these are f64 and some f32, and I mark each so a reader takes 8 or 4 bytes. I am also recording the sequence-timing constants in the same block, since they sit just past the effect constants in the library data.

Other pieces move with this. The fixture's build needs an fx_type argument that defaults to 0, and its comment has to warn that the effect's data and table must be in RDRAM before alInit. The command helpers need the pole filter opcode and the effect's DMEM work buffers. The microcode-data install is split out of AudioTest so code outside that class can call it. StackFrame and call move to a shared ABI header, and this code now refers to them there.

Tests should pin down a few things. After alInit with each type, the section count, length and per-section fields should agree with the chosen table. A section with a non-zero cutoff should carry a low-pass record and one without should not, though I still need to confirm exactly how the code decides that. A pull should emit the expected command sequence, including the pole filter for filtered sections. A parameter call through alFxParam should change exactly the field named by its id.